On Windows, the app looks for its database in two places: first its own data folder, then the user's Documents folder. Any file called "default.sqlite" in Documents counts as a hit, even if another program put it there. The app then opens that file and may change it. Two fixes are wanted. First, a file there should count only if it really belongs to this app; anything else is passed over and the app uses its own folder. Second, the check itself must not alter a stranger's file in any way. Files the app wrote before they carried its mark must still be recognised.

Today the Windows folder lookup decides a folder holds our database just by checking that a file with the instance name exists. Database itself does better once it opens a file. `inspect` refuses a file whose `user_version` is newer than the schema's steps, and `migrate` checks that every table in `schema.tables` exists. Nothing, though, marks a file as ours. A stranger's SQLite file with a low `user_version` and tables that happen to match would be accepted. Worse, the lookup never gets that far. It picks the Documents folder, and we open the stranger's file for writing.

The fix has two sides. The first is to stamp our files with `PRAGMA application_id`, using a value carried in the schema, and to refuse in `inspect` any non-zero id that is not ours. The second is a read-only check of ownership before the lookup chooses a folder. That check counts a file as ours in two cases: its id equals `schema.applicationId`, or its id is zero, its `user_version` is between 1 and the number of steps, and it has all our tables. The second case covers files made before we started marking them. The alternative of simply opening the file with Database and catching the refusal is tempting, but opening runs `migrate` and takes a writer's lock. Even a plain ReadOnly connection to a WAL-mode file creates -wal and -shm files beside it. So the check needs a new connection access mode that opens the file read-only and as immutable through a URI. Such a connection makes no lock, rolls back no journal and creates no sidecar files. The cost is that data held only in a -wal file is not seen, and I accept that for a yes/no ownership check.

I'll pull the table-existence query out of `migrate` into a helper that both places share. Inside the migration transaction, after the table checks pass, I write our application id if it differs. That marks new files and old unmarked ones of ours. A zero `schema.applicationId` leaves files alone. The new check is a coroutine that returns false early when the path is not a regular file. It runs on its own `SqlThread` and turns any `DatabaseError` into false, so a file that is unreadable, locked, empty or not a database simply is not ours. The caller in the Windows lookup then has to `co_await` it for both folders.

There are edge cases to watch. The id is read as a 32-bit signed value, so I cast from the pragma result. An empty file reads with `user_version` 0 and id 0, so it fails the version bound. For a file marked by another program, the error message includes that program's id.

Tests should cover several strangers in Documents: one with another program's tables, one with our table names under a different id, a WAL-mode file, a text file and an empty file. For each, the app must choose its own folder, and the stranger's bytes must be unchanged with no sidecar files left. Opening a file with our tables under a foreign id directly should fail with "another program". It is also worth pinning down that a newly created file ends up carrying our id.